On busy links, capture falls behind and frames get dropped. The dispatch path handles every packet on its own, paying per-packet overhead all the way through. Packets should be handed to the filters in batches, and the counts each filter arrives at must stay exactly the same as they are when packets are dispatched one at a time.

Today CPacketThread::Run pulls a batch off m_queue and then loops over it itself. For each record it calls m_dispatch.DispatchPacket inside its own try/catch. A CKavoException goes straight to m_errors, and a std::exception is wrapped with error.what(). Every per-packet cost in the dispatcher is paid once per record, even when the batch is large. The analyzer is also growing a burst path that calls DispatchBatch with m_errors when there is no queue. So it makes sense for the thread to hand over the whole batch the same way: DispatchBatch(batch, count, m_errors).

This means error handling moves into the dispatcher. A failing packet must still be reported through the listener, must tolerate a null listener, and must not stop the rest of the batch. I should check that DispatchBatch does all of this. Once the loop goes, this file no longer needs <exception>. m_dispatched still counts every record. The test should pin down that batch dispatch gives the same figures as record-by-record dispatch across overlapping, rule-narrowed, bound and suspended filters.